The main window class is being renamed and moved, with its companions, from the app area into a separate shell area. The view-file interface, which saves and restores the whole workspace as .kaf files, still declares its functions against the old MDI class. It has to follow the rename so the project builds again. Saving and opening views must behave exactly as before.

Today this header forward-declares `class MDI` and takes `MDI&` in all five entry points: `AnsichtSpeichern`, `AnsichtSchreiben`, both overloads of `AnsichtOeffnen`, and `AnsichtLesen`. Once the main window class is renamed, that forward declaration names a class that no longer exists. The prototypes would then stop matching the definitions. Callers holding the new type would not compile, or would fail to link. A `using MDI = …` alias won't rescue it, because an alias cannot stand in for a class forward declaration. So I swap the forward declaration and every parameter type to the new class. I keep a forward declaration rather than an include so the header stays light. The documented return codes stay untouched: 0, 2, 32755, -1 and error numbers.

The implementation has to follow. Its includes move to the shell and common paths, and `Dpi` and `Ansichtleser` take the new type. One catch is that `Ansichtleser` has a member function spelled like the new class name. Inside that class scope it would hide the type used for `m_mdi`, so I rename the method to `Hauptfensterlage`. The same implementation also needs a look at two more spots. The Quorlink-specific error text moves to the common one. The instrument's own diagram call becomes the free `SerieZeigen` overload. A test should round-trip a .kaf file with instrument and diagram windows and get the same placement and series back. It should also check that a cancelled dialog still returns 32755.